The register header pulls in the whole list engine even though the register code only needs the list definitions. Any file that includes it inherits that dependency. The register module should depend only on the definitions, and engine-level behaviour should live with the engine.

The register header includes MotoreElenchi.h only to get DefinizioneElenco. It also declares AggiornaProspettoRegistro, a wrapper that calls ScriviProspettoRegistro on DB_ESERCIZIO and turns any std::exception into ErroreElenco. That error type belongs to the engine's vocabulary, so this wrapper is what ties the register code to the engine. I move the function, unchanged, next to EliminaRigaElenco in the engine. Its declaration probably goes into the engine header, and the register header then includes DefinizioniElenchi.h instead. Keeping the wrapper and forward-declaring the engine types would keep the odd dependency direction, so I don't do that.

Some files got the engine only through this header, and they now need it directly. One that uses the register prospectus also has to include MotoreElenchi.h. The imports code only needs the definitions. The build is the main check. A test should also confirm that AggiornaProspettoRegistro still stores the RTF and still reports failures as ErroreElenco.